The two "Select Company" pickers look different. The work-in-progress picker shows a flat purple block where the program's picture belongs, while the salary picker shows the real picture. Both pickers should show the program's picture the same way, so they look alike.

Right now LayOutCompanyYearChoice takes a picture widget from its caller, so each form builds its own. frmSelAccSal makes a QLabel with shell::ProgramPicture(64), aligned top and horizontally centred. frmSelCompWIP makes a QLabel with a fixed width of shell::Twips(1500) and a purple background stylesheet. Because the caller owns the picture, the two dialogs drift apart. I could just copy the salary form's label code into the WIP form. But then nothing stops them from drifting again, and the parameter invites it. So I'm dropping the parameter and having the layout helper build the label itself, the way the salary form already does.

That means the helper's file now needs ShellForms.h and QLabel. Both forms lose their picture code and their QLabel include, and I should check whether any other caller passes a picture. The WIP picture loses its fixed width, so its left column now sizes to the pixmap. A test should check that both dialogs show a label carrying the program pixmap beside TvwNewOld.